The loopback delay relay only applies a fixed delay per direction plus random loss, so every datagram in one direction waits exactly the same time. Real paths have queueing jitter and reordering. Please add a seeded, uniformly random extra hold per datagram, so that clock-sync estimates can be tested against variable delay.

Today UdpRelay::Take computes delayNs as a constant: outboundDelayUs or inboundDelayUs times 1000, depending on direction. It pushes each datagram onto m_queue with arrived + delayNs as its due time. Every datagram in a direction therefore leaves in arrival order after the same hold, and the relay can never produce the variable delay a real queueing path has. I add a jitterUs option and draw an extra 0..jitterUs×1000 ns per datagram from m_random with a uniform_int_distribution. That keeps runs reproducible from the seed.

I draw only when jitterUs > 0. With jitter off, m_random advances exactly as before, so existing loss sequences for a given seed stay the same. Because the queue is ordered on due time, a later datagram can overtake an earlier one. The m_sequence field probably breaks ties only when due times are equal, and that needs a look. The header comment and options doc get updated. Tests should check that loss patterns with jitter at 0 are unchanged, that measured holds lie within base to base+jitter, and that reordering can occur.